When the 練習結果 window lists a run's hardest bars, each bar's only offer is to loop it at whatever speed is currently set. Players who want to work a tricky bar up to tempo have to keep playing it and nudging the speed up by hand. The wanted outcome: each hard bar also offers a way to drill that bar's loop so that it speeds up step by step as the player plays it well, with the passes and the speed reached shown in the results window.

Today the results window header declares one button per hard bar in m_barButtons, and each emits LoopRequested with that bar's LoopSpan. The window collects runs, stores them and shows their figures, but nothing outside learns that a run was scored. A tempo trainer in the main dialog needs two things from this window. It needs a way to start, so I am adding a second button beside each bar's existing one, kept in m_trainerButtons, that emits TrainerRequested(loop, mode). The mode is passed as an int taken from the shown run, so the training replays in the same play mode. The trainer also needs each scored run as it comes in, before it is stored. For that I am using a std::function member, m_onScored, rather than a signal. The dialog sets it once, and the call must happen synchronously inside CollectRuns so the next pass can be decided right away. The trainer line is a hidden label that ShowTrainer fills. Empty text hides it, and TrainerText returns empty while it is hidden.

Edge cases: a scored run in which nothing was played still goes to the callback, so the trainer can react to a miss. The callback is skipped on a flush, so leftover runs do not drive the trainer. The trainer buttons are rebuilt and deleted together with the bar buttons wherever those are cleared. Tests should check that each hard bar gets one trainer button, that a click emits TrainerRequested with the right loop and mode, that m_onScored fires for scored runs but not on a flush, and that ShowTrainer shows and hides the line.